When the journal window opens, or when the user presses "try again", and another program holds the database, the window freezes. It stops repainting and ignores input until the other program lets go, because the database is opened on the window thread before the journal reading starts. The window should stay responsive while it waits, just as it does while the journal itself is being read. The usual progress panel should show during the wait. Once the database opens, or proves unreadable, the window should show the journal or explain why it cannot, as it does today.

Right now `load()` and `btn_znovaClick()` both call `open_store()` before `read_journal()`. That function resets `store_`, calls `store::Store::open` with the data folder and the current time, and copies `store_->condition()` into `unread_`. All of this happens on the window thread. `read_journal()` then checks whether `unread_.content` is `read`. If it is, it reads the odometer readings on the window thread and sets `edt_tach`. Only the journal itself is read inside `shell_.run_job` behind the progress panel. So when another program holds the database, `Store::open` blocks the window thread with no job running. The window can't paint or process events until the open returns.

The fix I want is to do the opening inside the same job that reads the journal. I'll give `read_journal` a parameter that says whether to keep the current store or open it anew, with `kept` as the default so the other callers, such as a change of period or an odometer change, stay as they are. Inside the job, when opening anew, I reset `store_`, set `unread_` to unreadable as a placeholder, open the store, and take its condition. If the content isn't `read`, the worker returns early. The odometer readings also move into the worker, because they touch the database too. Only `edt_tach->setValue` stays on the window thread, applied after the job. I considered an alternative: keep `open_store()` as its own function and wrap it in a second job. That would show two progress phases and duplicate the busy-window setup. Folding the open into the existing job is simpler.

The entry condition changes to "opening anew or already readable", because the condition isn't known until the worker has opened the store. The placeholder matters. If `Store::open` throws inside the worker, `unread_` would otherwise still hold the previous store's condition while `store_` is already null. Marking it unreadable first keeps the two consistent for the existing catch path. After the job, the journal and odometer value are applied only if the job wasn't cancelled and the content is `read`. Otherwise the existing unreadable display takes over. `load()` still resets `store_` and returns false when reading fails. One thing I'm unsure of: whether cancelling during the wait leaves `store_` in a usable state. I need to check what `run_job` does with a cancelled worker that is still inside `open`.

The header needs the small enum and the defaulted parameter in place of `open_store`. `data_folder` is copied to a local before the job so the worker doesn't call into `shell_`. `btn_znovaClick` becomes a single call with `anew`.

The test should hold an exclusive lock on the database file, open the window, and confirm that a timer keeps firing while `shell().job_running()` is true during the wait. That shows the window takes its events while the job waits, which is the regression to guard. After that, the existing checks still apply: the "used by another program" message and the visible "try again" button.